Only one install of Tovarine Brell can run inside a single process. If a user opens a second window of the program, that window can start its own install at the same time as the first. Both would then download to the same file and run two installers into one folder. The guard against this should cover every process the user runs, not just the current one. If that wider guard cannot be taken, the page should be told why.

Today InstallClaim::take only flips the process-wide install_claimed flag. It returns an empty optional when the flag is already set, and start_install_brell then rejects the call with install_running_text. That flag means nothing to a second process. I want the claim to also hold the cross-process install lock, platform::InstallLock, for as long as it lives. So take now returns a Result. After winning the in-process flag, it calls InstallLock::try_take. That call can fail outright (the lock's own error text) or succeed without getting the lock (another process holds it). In both cases I clear install_claimed again so this process is not wedged, and I fail with either the error text or install_running_text. The caller then rejects with claim.error() rather than a fixed text.

The claim stores the lock in an optional member and receives it through a private explicit constructor. The move constructor carries the lock over and resets the source's copy. release drops the lock before clearing the flag, so the next local take cannot see the flag free while this process still holds the lock. I keep the in-process flag as the first check because it is cheap and avoids touching the lock for a reload race. Tests should pin down several things. A second take fails while a claim lives, whether in this process or another. A failed lock clears the flag. Releasing, or moving and then destroying, frees both.